Importing a VRT whose coordinate system names a datum grid file through +nadgrids hangs the import if that grid path is a FIFO: PROJ opens the named grid and blocks reading it. An import should never stall on a special file. The import should be refused with a clear error naming the offending dataset, the same way other unsafe inputs are refused, and a test should cover this case.

The refusals_data table already covers inputs the importer must turn away, such as raw.vrt, whose VRTRawRasterBand reads the bytes of any file, and /vsicurl/ names. None of the cases covers a file that the coordinate system opens on its own. A PROJ string with +nadgrids makes PROJ open that path when the SRS is used, and if the path is a FIFO with no writer, the open blocks and the import never returns. The fix belongs in the import checks, which need to catch the grid reference, or a non-regular grid file, before PROJ sees it. Where exactly that check goes still needs a look. Refusing the dataset is better than timing out the open, because a timeout would leave a thread stuck inside PROJ.

For the test I make a small grey.png, mkfifo a "grid" next to it, and write grid.vrt with a merc SRS whose +nadgrids points at the FIFO by absolute path, plus a SimpleSource band reading grey.png. This needs sys/stat.h for mkfifo. The row name has no space because the directory path goes into a PROJ string, and a space there would split the token. The test should pin down that the import exits with the refusal status and that the message starts with "grid.vrt: " and appears once. Above all, the test must finish rather than hang.